Today every play loads the Qt Multimedia module, even a plain alarm sound, so a sounding alarm carries Qt Multimedia and everything it brings. Sounds should play on GStreamer alone, and only videos should pull in the Qt Multimedia engine. A repeating sound should loop straight back to its start without reporting an end, wherever the file can be sought; a file that cannot be sought should still end so the player can seek it back. The engine tests must cover both engines: every format plays to its end, volume reaches GStreamer, bad files fail once, and each engine loads only when needed.

The test now builds one `ModuleMediaEngineFactory` from `TOCKARO_MEDIA_MODULE_FILE` and calls `create(videoArea)` without the file. So every row, sound or video, runs through the Qt Multimedia engine. The volume check finds the `QMediaPlayer` under the video area and compares its `QAudioOutput` volume with `QAudio::convertVolume` of -20 dB. The first row checks on a wav that no camera or Vulkan device watch gets mapped.

The factory is moving to two modules, media and audio. `create` gains the file and chooses: the media module for a video or when no audio path is given, otherwise the audio module. The test has to follow. `play` and `unplayableFileFailsOnce` pass the file to `create`, and the fixture builds the factory from both paths. The volume check can no longer go through `QMediaPlayer`, because the sound engine has none. What I really want to know is what GStreamer was given. So I call `gst_init` in `initTestCase` and install an emission hook on `GstBin`'s "element-added". The hook remembers the last element whose factory is named "volume". That works whichever engine built the pipeline, since Qt Multimedia here runs on its GStreamer backend. `setVolume(-2000)` is -20 dB, so the linear value should be 0.1, checked with a small tolerance. `volumeIsAppliedAndSeekRepeats` becomes data-driven over short.wav and clip.avi so both engines are covered. `gst_init` must come before `g_signal_lookup`, or the bin type may not be registered yet.

The mapping rows depend on process-wide state, because a module stays loaded for good. Order matters. The wav row should show playback and the audio module mapped but not the media module. The mid row, still a sound, must also run before any video so it can show the media module still absent. The camera and Vulkan checks move to the first video, the avi row, since only that engine could bring those plugins in. The MP3 row still comes before any format that needs libav.

Repeat is new behaviour, so `play` takes a listener and a repeat flag and sets both before `open`. The new test polls the position every 20 ms with a `QTimer`. It counts a restart when the furthest position passed 1000 ms and the current one drops below 500. That assumes short.wav runs past a second, which the data should make true. A wav must loop with no `Ended` recorded. The MIDI file is expected not to loop: it should end, and the listener should see `Ended`. The exact gap at the loop point belongs to the alarm bench, not here.

For the failure rows, an empty module column means "use both real modules". The missing-module and no-entry-point rows pass one bad path for both. I add a garbage .avi next to the garbage .wav so each engine's failure path runs. The Qt error counting only applies when a `QMediaPlayer` child exists; for the sound engine, zero Qt errors is expected. The empty path and pipe rows now go to the audio engine. It probably refuses them through the same shared check the media module now uses, which still needs a look.

Outside this file, the bench's `WatchedEngine` forwards `setRepeat`, and `WatchedEngines` takes both paths. The build must define `TOCKARO_AUDIO_MODULE_FILE` for the test, and the audio module has to exist as its own library for the mapping checks to pass.